Level 4 carries its own private copies of routine per-frame steps: finding the player, restarting when the player falls below the level's limit, keeping the movement tutorial and thought bubble pinned beside the player, checking whether the player touches the restart trigger, and reading the R key. Other levels need the same steps, and separate copies can drift apart in small ways, such as a strict versus inclusive fall limit or a missing null check. Level 4 should use the one shared behaviour for these steps, with offsets, thresholds and event flow unchanged.

Level4Class has its own small versions of several steps. A local Player() looks the player up by name with FindLevelObject. CheckFall restarts through MyGame::RequestRestart only when the player's Y is strictly below kFallLimitY. PlaceHints moves "movementTutorial" to the player plus (10, 75) and "thoughtBubble" to the player plus (10, 60). IsPlayerAtRestartTrigger asks the player's collision query whether it hits the "restartTrigger" sprite. WatchBox and IsRestartKeyTriggered each read GameKey::R straight from MyGame. Other levels probably need the same steps, so the copies should live in one place.

My plan is to gather these steps into a shared level-steps unit and reduce Level 4 to calls into it. Player becomes a using-declaration of LevelSteps::Player, so the rest of the file keeps calling Player() unchanged. CheckFall becomes RestartWhenPlayerBelow(kFallLimitY). PlaceHints becomes PlaceHintsAtPlayer with the same four offsets, passed as arguments because another level may place its hints elsewhere. The trigger check becomes PlayerTouches("restartTrigger"), and both key reads use GameKeyTriggered(GameKey::R). I could keep the Level 4 bodies and only share Player(), but most of the drift risk sits in the comparisons and null checks, so the whole step should be shared.

The edge cases are the existing guards. The fall check must stay strict, with a position exactly at the limit not restarting, and it must do nothing when there is no player or no game. PlaceHints must skip when the player is missing and must skip each hint object that is absent. PlayerTouches has to return false when there is no player, because the restartState == 0 and game checks in IsPlayerAtRestartTrigger now sit beside it rather than around a player pointer. In WatchBox I still need the game pointer to call RequestRestart, so that stays; only the key read moves. I need to check that GameKeyTriggered returns false when there is no game, as the old code did.

With the collision check moved out, this file no longer needs the Kivo_CollisionQuery include, and it needs the new header instead. Level 2 and 3 can probably use the same helpers, but I'll check each one's thresholds and offsets before touching them. The level 2 test scene can build its two hint pictures plainly instead of looping over names.

For tests, the Level 4 play test should cover the restart hint path from start to end. Put the player at a restart spot, setting both old and current position to (282, -767). Step until the event machine reaches "fade_out" and check the thought bubble is visible and fully opaque. Save, tap R, and expect the event machine back at "idle". Then finish the restart, load the save, and expect "fade_out" again. A small EventState helper in the test harness that reads the current eventSM state's name keeps those assertions readable.